A node decides whether a build is already installed by comparing only the canonical file's modification time with the running version. If a fleet is copied within the same second that the next build is stamped with, that build never installs. The upgrade test currently sleeps past that second to avoid this. Nodes should install the newer build whatever the timing, and the test should not need to wait.

At present the upgrade test's `up` helper runs the next binary under `unshare -n` with `-get ^$`. It reads that binary's stamped version from stderr and then busy-waits in 100 ms sleeps until wall-clock seconds pass that stamp. The wait is there because an installed build carries its version as its modification time. A node treats a canonical file whose mtime equals its own as already installed, so a fleet copied within that second would never pick the next build up. The wait is in the test, but the flaw is in the upgrader. `RunningBinary` records an mtime in Unix seconds beside a crc, and that mtime is too coarse.

I am replacing the mtime with a `FileStamp` of the running executable as found at start. `InstallNewer` takes that stamp, so the running file is never counted as an installed build whatever its mtime. `fastBinCheck` restarts only when the canonical file is a different file from `running` and has different bytes. With that in place the test can drop the sleep loop and the `<thread>` include. Removing the wait then serves as the regression test, since a same-second copy must still upgrade.